Today the label generator prints whatever design and format the user picks, even when the design is too big for the label: with the big-description design on the small 65-per-sheet labels (38,1×21,2 mm), the text and barcode spill onto the neighbouring labels and the sheet is wasted. Before printing, the screen should check the chosen design against the chosen format. If it does not fit, it should say which items stick out, which edge they cross and by how many millimetres, then ask whether to print anyway, with No as the default. The shipped designs should also include one suited to small labels.

Right now pressing Print on the generate-label screen takes the selected design and format and sends the sheet to a preview, and nothing compares the two. The test that covers printing sets up a PDF printer by hand: it resets the printer setup, picks PDF output into the data folder and opens the screen. The fixture in this file also carries its own `addProduct`, which writes a row into CodPro2 with code, check digit, full code, name and barcode type 13.

To tell whether an item sticks out, the check needs each item's real extent on the label, and barcodes are the hard part. Their height has to include the human-readable digits under the bars, and those digits have to be the same size in millimetres whatever the device resolution. Otherwise the measurement on screen and on paper disagree. I plan to tighten that in the barcode drawing and in `LABELMOD`'s returned cursor, so the overflow amounts come from what is actually drawn. In the generator the visible effect is one confirmation before printing. The prompt is a "noyes" question titled "Atención.....". It has one line per offending item, such as element 1 (the NOMETI text) sticking out on the right and element 2 (the barcode) sticking out at the bottom, each with a millimetre figure. It ends with "¿ Desea imprimir de todos modos ?". No prints nothing; Yes goes ahead and builds the preview as it does now.

I would rather ask than refuse or scale the design down. An overflow of a fraction of a millimetre may be harmless on some stock, and the user knows their labels. Making No the default keeps a careless Enter from wasting a sheet. Naming the items and the edge lets the user fix the right item in the design instead of guessing.

The shipped data gains a fifth design, starting at record 13, "SOLO CODIGO, ETIQUETA PEQUEÑA", so small labels have something that fits. That changes the existing expectations here: the design list now has five names and the headers are 1, 4, 6, 9 and 13. The shared fixture's header comment needs the same update. I am also moving `addProduct` into the shared `LabelTables` fixture with an optional reference argument written to NUMETI, because other label tests need products with a reference. The local copy here goes away. The PDF-printer setup becomes a small helper, `openOnAPdfPrinter`, so the existing print test and the new one share it.

The new test picks design row 2 (the big description) and selects the 65-label format by locating its name in `formatNames()`, rather than by a fixed row. It asserts that the format really is selected before clicking. It clicks Print twice, answering No and then Yes. Each time it expects exactly one question of the right kind and title, and no printer left current. The preview count goes up only after Yes. The exact millimetre values depend on fonts and rounding, so the text is matched with a regular expression that allows any "\d+,\d mm" with a decimal comma. The wording, item numbers and edges stay fixed.

Clean-up matters because previews are top-level widgets. At the end I close every `TMULTIPREVIEW`, flush the deferred deletes and reset the printer setup, so the PDF configuration does not leak into later tests.